The instance check in the bundle checker reports the wrapper as claimed whenever the instance file names a live process. It does this even when that process is not a launcher holding the wrapper's claim, for example after PID reuse. Launchers refuse a start only while a live launcher holds the claim's lock, so the checker should agree with them and report such a file as free.

Right now CheckInstance takes its verdict from IsInstanceFree. That looks at the file's content and at whether the named process lives. So a live PID in the file gives an error "claimed by the live process", even when nothing holds the claim. The launchers decide by the claim's lock, whatever ID the file names, so the two can disagree. I'll use the new IsClaimHeld probe, which tries a shared non-blocking flock. When it gives an answer, that answer decides. When it cannot tell (no file, no regular file, no locks on that file system), I fall back to state.free, the content-only verdict, as TestAndClaimInstance does. Only when the file is not free do I look up the command name for the PID.

The stale-claim note has to change, because "has ended (or cannot be signalled)" no longer covers a live process that holds no claim. It should say the process holds no claim on the wrapper.

Tests should pin three cases. The live test process with the lock held is reported as claimed. The same PID without the lock is reported as free, with no error. An ended PID is still reported as a stale claim.